When a port can't be opened, the window and the command line each build their own failure message. The command line writes its text inline, and for a device path it shows words that the window doesn't produce. The two should say the same thing through one shared builder, and the tests should pin that wording.

Today `ShowOpenError(index)` builds the dialog text inside the comm class. The command line's `openFailed` calls it for COM names, but for a device path it hand-assembles a "Quorix Error" message from `ExplainOpenFailure(GatherOpenFailure(comm))`. That is a second copy of the wording, and it can drift. I'll move the text into one function, `OpenFailureMessage`, which takes the port as chosen plus the comm and returns a `UserMessage`. `ShowOpenError` then takes the builder as a parameter, so the comm code doesn't have to include the words and every caller passes the same function. I prefer this to keeping a default inside `ShowOpenError`, which would leave two owners of the text. The open-failure words move into their own header, so includes change across the tests, the settings page and the translations test. The facts now carry holders under `failure.holders` instead of `users`.

The tricky cases are which port the message is about:
- A COM name whose port actually failed gets the specified words plus the cause paragraph.
- A different COM name, or one that opened, gets only the specified words.
- A device path names itself and says to name another device.

The new data-driven test should pin each of these, along with the title, icon and Ok button. The existing exchange-log tests also need to pass the builder explicitly.